Before the first screen without an effect name is shown, the app quietly builds and renders a whole second demo to prime the shader cache. This silences the log, restores GL state and resets the frame clock behind the app's back. Drop this warm-up so startup is plain again.

Today `QuenfoldAppDelegate::push` calls `Mirande::warmRenderer` once, when the screen has no `effectName()` and `rendererWarmed` is still false. That builds a throwaway `Mirande` and calls `load()`. It then sets the timer one frame past each entry of `kLookStarts` and calls `render()`, and after the loop calls `glFinish`. Around this it toggles `vell::Log::setQuiet`, calls `GLDefaults::restore()` and finishes with `timer->reset()`. All of that global state is touched only to spare the first draw of each look a shader build. I'd rather accept that stall than keep this hidden pass. Splitting `init` into `load` existed only for this, so I fold `load` back into `init`. The time shift of 0 and `osPlayMp3(kMusic, 0)` then come after the effects, tracks and canvas are built.

`GLApp::render` has no other caller I know of. I remove it and reword the class comment. Its definition, and whether `update` should take its body back, still need a look. The `rendererWarmed` member, the `Mirande.h` include in the delegate, and the `GLDefaults.h` and probably `Utils.h` includes go too. A test should pin down three things. Pushing such a screen draws nothing before `loadView`. The log and the timer are left untouched. `init` still starts the music with a zero time shift.